The knowledge of which ID3v2.4 frames version 2.3 lacks, and what becomes of each when a tag is read for 2.3 output, is split across two places in the tag code. Frame-level rules (dropping ASPI and SEEK, folding TIPL and TMCL into the people list, renaming TDRC, reducing TDOR to a year in TORY) sit as string comparisons in frame loading. The text-encoding layouts for APIC, GEOB, USLT, USER and IPLS sit in a separate chain. I want every frame's 2.3 treatment listed once, in one table, so that it can be reviewed and tested on its own. Behaviour must not change.

Today `TID3v2Tag::AddFrame` compares the frame id string against ASPI, SEEK, TIPL, TMCL, TDRC and TDOR and acts on each inline. Separately, `ConvertDataFrameTo23` runs its own if-chain for APIC, GEOB, USLT, USER and IPLS. Each of those passes an `std::initializer_list` of a file-local `TPart` enum to `ConvertToVersion23Encoding`. Both places answer the same question: what happens to this frame when writing 2.3. Nothing keeps them consistent, and neither can be tested without driving a whole tag through.

I plan to move the answer into a dedicated unit. It will hold a rule per frame id with a kind (Drop, PeopleList, Rename, YearOnly, TextEncoding), the 2.3 target id where one applies, and a body layout. A lookup by id will return a pointer, or null for frames with no rule. The layout can't stay an `initializer_list`, because that type can't be stored in a static table without lifetime trouble. I'll use a fixed array of four parts, since the longest layouts (APIC and GEOB) have four, plus an `End` value that pads shorter ones. `TPart` becomes the shared `TBodyPart`, and `ConvertToVersion23Encoding` takes that array by reference.

`End` needs care. I'll make it return the output built so far right away, so padding never touches the body. A four-part layout, though, runs the loop to the end and reaches whatever code follows it. I still need to look at that trailing code and confirm it does nothing that short layouts would now skip. If it does, `End` should leave the loop instead of returning. USLT, with Fixed3, TextZ and TextRest, USER, with only Fixed3 and TextRest, and IPLS, with just TextList, are the layouts that hit `End` early.

In `AddFrame` the inline checks become a switch on the rule's kind. Drop returns. PeopleList calls `ReadPeopleList` as before. Rename swaps both `id` and `sid` to the 2.3 id and falls through, which matters because later checks such as the TXXX branch read `sid`. YearOnly keeps the existing `yearOf` logic: it takes the first four characters only when all are digits, and otherwise keeps the whole string. It also still adds the frame under the rule's target id and returns. TextEncoding rules exist for APIC and the rest, so the lookup will find them here too. That case has to just break, leaving those frames to `ConvertDataFrameTo23`, which now returns the body untouched unless a rule exists with kind TextEncoding.

Beyond this file, the new header and source need writing and adding to the build. The table entries must reproduce exactly the current ids, target names (TYER, TORY) and layouts.

Tests should pin the table and the behaviour. The lookup should return the expected kind and target for each listed id and null for an unlisted one such as TIT2. ASPI and SEEK should vanish. TIPL and TMCL should land in the people list. TDRC should come out as TYER. TDOR "2001-05-03" should yield TORY "2001", while a non-numeric value is kept whole. An APIC or USLT body in UTF-8 or UTF-16BE should come back as UTF-16 with a byte-order mark. A USER body should convert correctly through the padded layout. A Latin-1 body should be returned unchanged.